When the mail server hangs up, whether the client gets our 421 rests on whether its last command started with QUIT, not on what it was actually told. A QUIT the server refused then leaves the client in silence. Base this on whether the client heard a 221 or 421.

Today `AnswerOwedReply` stays quiet when no reply is owed and either `quit` is set or the client side is drained. `FromClient` sets `quit` from a case-insensitive prefix match on "QUIT". So a "QUIT" the server answers with an error, followed by a close, gets no 421, and the client never learns the end. `toldClosing` only reacts to 421, in both `ToClient` and the peek path of `FromServer`, so a 221 does not count as hearing the end. The prefix match also catches any line that merely begins with QUIT.

I'll drop `quit` and widen `toldClosing` to 221 or 421, taking the last reply line in `ToClient`. In `FromServer` it becomes an assignment, so a later ordinary reply clears it. `AnswerOwedReply` then returns early only for a client told of the end or a drained client with nothing owed. The comments on `kServerClosedReply` and the test cases need new wording. Tests should pin two things: a QUIT answered by 221 and then a close gets nothing appended, and a QUIT answered with an error and then a close gets the 421.